The program always opens its window at its full 1600 × 900 size, centred. On laptops and small or portrait screens that is larger than the space left by panels and docks, so the title bar or the bottom of the window ends up hidden or off-screen, and the window has to be dragged or resized before it can be used. I want the window to open fully inside the usable part of the screen. It should keep 1600 × 900 when that fits. When it does not, it should take the largest 16:9 size that fits, centred, and still allow for the window manager's frame.

Today `create_window` passes `SDL_WINDOWPOS_CENTERED` for both coordinates and the fixed `kWindowWidth` × `kWindowHeight` to `SDL_CreateWindow`. Nothing asks how much room the screen actually has. Centring a window larger than the screen pushes its edges past the screen and under panels. The fix is to read the display's usable bounds and size the window to them before creating it. I read display 0, which is probably the one SDL centres on by default. If `SDL_GetDisplayUsableBounds` fails, I keep today's behaviour, centred at full size, so nothing gets worse.

I want the sizing as a pure function of the usable rectangle, `place_window`, declared in the header next to `create_window` so a test can call it without a video driver. It returns position and size. The window keeps its natural size when it fits and is never scaled up. When it does not fit, I pick the limiting side by cross-multiplying in 64-bit integers rather than comparing floating ratios, so ties resolve exactly and a 1600 × 900 area stays 1600 × 900. The other side is then derived by integer division, which rounds down and so can only shrink the window. Centring is `x + (w - width) / 2`, which keeps the window on the right monitor when the area has a non-zero origin, such as a second screen at x 1920. A zero or negative usable size skips the shrink rather than dividing into nonsense.

The frame is the awkward part. SDL positions and sizes the client area, and the decoration sizes are only known once the window exists. So after creation I ask `SDL_GetWindowBordersSize`. If it succeeds and any border is non-zero, I run the same placement on the usable area inset by those borders, then set the size and position again. The `usable.w > 0` guard skips this when the bounds query failed, since `usable` stays zero-initialised then. Without a frame the first placement stands.

The test should pin down exact placements for several areas: a large screen, an exact fit, a panel-offset smaller screen, a too-short area with an x offset, a portrait screen, and a second screen. For each, it should also check that the window lies inside the area and is never wider than `kWindowWidth`.